The SSL settings dialog shows SSL.INI values cut to kSslValueMax, but the cut counts bytes, not characters. A value with non-ASCII text comes out shorter than the dialog's fields allow. Values should be cut to kSslValueMax characters, never partway through one.

Right now `Bounded` returns the text unchanged if its byte size is at most kSslValueMax. Otherwise it starts at byte kSslValueMax and steps back past any continuation bytes (top bits 10), then resizes there. That avoids splitting a UTF-8 sequence, but the limit is still in bytes. The dialog's fields count characters, so a subject with, say, accented or Cyrillic letters loses text the field could have held. The header comment for LoadCertificateSubject already promises kSslValueMax characters, so the code disagrees with its own contract.

I'll walk the string once and count every byte that is not a continuation byte as the start of a character. When the count would pass kSslValueMax, I resize to that byte position, which is a lead byte, so no sequence gets split. Text within the limit is returned unchanged. The comments in both files should say "characters (UTF-8 sequences)".

Tests should pin down a few cases. An ASCII value exactly at the limit stays whole. Multibyte text with more bytes than kSslValueMax but at most kSslValueMax characters stays whole. An over-long multibyte value keeps exactly kSslValueMax complete characters.